When the program is started with arguments that are not a sole help or version request, such as a folder dragged onto it, it silently ignores them and runs. Users cannot tell that their argument did nothing or where the tests actually come from. The run should say, on standard error before the banner, which arguments were ignored and where the tests come from instead: the configuration file's full path, or the built-in test's location and where to name a folder.

Today run_program handles Request::Run by calling run_benchmark and never looks at the arguments. I want a note, built in the driver, that escapes each argument and names the full path of the configuration file. If that file does not exist, the note names the place the built-in test's drive string "C:\" leads to. Building it needs two platform questions answered per system: whether a path exists, and what its absolute form is. On POSIX I start from native_path, which probably maps the drive form. An absolute result is returned as it is. Otherwise I join getcwd, growing the buffer while it fails with ERANGE, and return empty on any other error.

Edge cases: a leading "./", a bare ".", trailing slashes, and a cwd that is itself "/" must not produce doubled separators. path_exists can simply stat the native path. Windows needs the same two functions, and so does the test fake, which uses the real file system. Tests should pin down the exact note text: singular versus plural, escaping of control and invalid bytes, the with-configuration and without-configuration forms, and that stdout and the report stay unchanged.